The sender page exposes its six address fields, its help panel, its status line, its postal helper and its "page is showing" flag as public members. Because of this the main window reads and writes the widgets directly in three places: saving the settings, loading them, and building the address-side input. It also resets the active flag itself before clearing. This makes the page easy to misuse. The other code should deal with the sender's text as a whole, and the page should own its widgets and its active state.

Today the main window reaches into SenderPage in several ways. currentSettings and applySettings go through a helper table that pairs each QLineEdit with a member pointer into render::SenderTexts. addressSideInput builds the same SenderTexts by hand from the six line edits. FormCreate writes SenderPageActive = false and then calls clearFields. That makes two copies of the field-to-value mapping, and a public flag that anyone can set. The flag matters because the postal fields move the focus on only while it is set, so that loading the settings never does.

I'll give the page a texts() that returns a render::SenderTexts and a setTexts() that fills the fields from one. The header then needs the render/AddressSideInput.h include. I'll move the widgets, postalAssist and the flag into the private section, and expose the flag only through a read-only isActive(). clearFields will reset the flag itself, so start-up no longer has to remember to do it. I keep the SenderTexts type because the settings and the renderer already use it, rather than inventing a new struct. The member-pointer table in the settings code goes away.

Anything else that touches these members directly will stop compiling. That includes the show and leave handlers in the main window, which probably set SenderPageActive, so they need a look and may need a setter or to go through the existing show/leave methods. A test should check that setTexts followed by texts() round-trips all six fields in order, that clearFields empties them and leaves isActive() false, and that settings saved and reloaded keep the sender unchanged.